The window's four marker input panels and four result panels are each listed by hand in several places. The window reader keeps its own lists of edits and caption panels. It also builds its own table of result panels, findings and actions. The accessibility layer keeps separate copies of the same lists. Adding, renaming or reordering a panel means finding and updating every copy, and a missed one quietly reads the wrong component. I want one authoritative, ordered list of the input panels and of the result panels, owned by the window, that every reader walks. Behaviour stays the same.

Right now the window-reading code has its own EditsOf helper, which returns edit_triplo, edit_afp, edit_hcg and edit_E3 in a fixed array. CancelDropDowns walks that array to close any open calculator popup. ReadWindow uses EditsOf too, plus a parallel local array of caption panels, and indexes both by Index(kind) while looping over kAllMarkers. For results it builds an anonymous struct array that pairs each result panel with its finding label's caption and its action link. It then indexes that array by Index(category) over kAllCategories. These lists only work if their order matches the enum order, and nothing enforces it. The accessibility code carries a second copy of the same lists.

The form is gaining Inputs() and Results(), which return rows carrying their own Kind or Category along with the panel, slider, strip, lamps, edit, finding and action. I'll switch this file to walk those. Each row says which marker or category it is, so I write into reading.Markers and reading.Results by the row's own Kind or Category and never by loop position. That removes the order coupling. I won't keep a local helper that wraps Inputs(), because that would just add a third copy of the mapping.

One thing to watch is the finding text. The false-positives panel uses a wrapping link label, and the other panels use a plain label. The old table read label_fauxpo->Caption() and the like directly. Now I read it through the row's FindingText(), which has to pick whichever label is set, so its implementation needs a check. CancelDropDowns still calls CloseDropDown(false) on any edit whose PopupVisible() is true, so nothing changes there. I'll remove EditsOf, which was only used here. I also need to check whether the array include is still used by anything else in this file.

A test should pin that ReadWindow still fills each marker slot with that marker's shown text, panel caption and value, and that each result slot, including the false-positives one, carries the right panel caption, finding and action caption. It should also check that CancelDropDowns closes an open popup on any of the four edits.